Several test files each carry their own copy of the same few lines that wrap a test image's RGBA bytes in a pixmap and, in some of them, encode it to ZGI in process. These copies have already drifted in name and comment. The tests should share one helper for viewing an image as a pixmap and for encoding it in process, so a fix or a change only has to be made once.

Today this zgiconv PNG test file defines its own EncodeZGI(TestImage). It fills an RGBA_Pixmap8 with the image's width and height cast to int16_t, points pixels at the image's rgba bytes, sets pixelBytes from rgba.size(), and calls ZGIEncodePixmap inside EXPECT_TRUE. The zgienc PNG test has the identical function. The encoder tests and the reference tests each have a View() that builds the same pixmap. Another test builds it inline inside EncodeInProcess. I'm moving this into a shared pixmap_view.h that offers PixmapView(image) and InProcessZGI(image, optional stats pointer). Here I include that header, delete the local EncodeZGI, and call InProcessZGI in PngcheckAndPngtopamAgreeWithThePAM.

One behaviour detail: the old helper checked success with EXPECT_TRUE inside itself. The shared helper returns only the string, so a failed encode probably shows up as an empty result. That is why EncodeInProcess now asserts EXPECT_FALSE(e.zgi.empty()). For this file, the later zgiconv run and the PNG/PAM comparison would still fail on a bad encode. The encoder and reference tests still mutate the returned pixmap (palette, offsetX), so PixmapView has to return a plain, non-owning RGBA_Pixmap8 by value, as View() did. No new test is needed. The existing tests passing unchanged is the check.